When the reconstruction-time dialog asks how many rotations to average, a count below one (zero, or a large negative number) should not be taken. The user should be asked again with the allowed range shown, so the run never gets an empty or reversed time window.

The dialog already limits the number of rotations averaged from above, and a test pins that it is capped by the last rotation. I need to check how the lower end is handled. Probably it is not checked, so a typed 0 or -1000000 becomes NC as is. A negative NC could then leave XCend at or before XCbeg.

I would rather send the answer through the same range-checked prompt, with 1 as the floor, than quietly clamp it to 1. That way the user sees "Please, select from range [1.0,2000.0]" and types a usable value. Clamping would hide the mistake.

The test should feed a rotation, an empty answer, then -1000000 and 0, and finally 3. It should check the step's status, and that NC ends at 3. It should check that the range message was printed. It should also check that XCend is greater than XCbeg. The huge negative value guards against any overflow or wrap when the window is computed from the answer.